A SELECT that scans a large table through TUdbQuery is slower than it needs to be. Each table the query opens reads ahead only the engine's default number of records (about ten). For the main table, which the scan walks from first record to last, that means paying the table lock, the header read and the index search over and over. Scans of the primary table should read ahead much further, and join tables should keep today's behaviour.

Today InternalPrepare collects the table names and calls OpenTables for each one. OpenTables creates a TUdbTable, sets its database and its cleaned name, marks it read-only for a SELECT and opens it. Every table keeps the engine's default read-ahead. The first table in the statement's TableList is the one a SELECT walks sequentially, so each small fill repeats the lock, the header read and the index search. A larger fill costs little extra, because a fill stops at the end of the index leaf anyway. Join tables are read a few records at a time, so raising their read-ahead would only waste reads.

So I will give only the first table of a SELECT a read-ahead of 256 records. In InternalPrepare I record that table's name, run through CleanTableName and uppercased, in a new member. I clear it first so a re-prepare that finds no table does not keep a stale name. OpenTables then compares the name it is given against that member. I still need to check that the names in toOpen arrive in the same upper-case form, or the match will silently fail. A test should confirm that a SELECT's first table gets the larger read-ahead, that joined tables and non-SELECT statements do not, and that the results stay unchanged.